Source formatting across the C++ plugin and its tests has drifted from the project's formatter style: some lines run past the column limit and some comment spacing doesn't match. Bring the tree, including the PluginVersion test, back into formatter-clean shape, leaving behaviour unchanged.

The PluginVersion test holds one expectation on a single line that goes past the column limit the formatter enforces: the check comparing PluginVersion::development().toString() with the full DEVELOPMENT record text. Other files drift the same way. There are long EXPECT_EQ calls, one-line bodies and case labels that the style wants split, comments with two spaces before the slashes instead of one, and requires-clause layout that differs from what the formatter emits. The cause is probably code written or edited without the formatter being run.

I'll reformat rather than hand-edit, wrapping the second argument onto a continuation line aligned under the first. The expected string stays byte for byte the same, and the release and hashCode checks stay exactly as they are. That means no test should change outcome. The check that matters is that the tree builds and the suite passes exactly as before, and that running the formatter again produces no changes.